Three background tasks, the Worker and the two syncers, each carry their own copy of the same loop: read the state, end on stop, sleep while paused, do one round, then rest. The copies drift apart, and the Worker's copy has a fragile spot. It clears its abort flag at the top of every pass, so a stop that lands just then would be wiped out unless the state is read again. I want one shared loop for all three. Clearing an interruption must never erase a stop. Each task must also state plainly whether a pause breaks off the exchange in hand or only holds the task at its next look.

Today the Worker derives from Task and writes its loop out inside DoTask. Each pass calls DropConnection and NotifyAbortDone, then reads the state. On STOP it clears the resume cache, logs "down" and returns. On PAUSE it sleeps for timing_.pause_poll. Otherwise it calls OnPassStart, resets m_start_time, lowers its own std::atomic abort_flag through SetAbort(false), and then must read the state a second time. Stop sets the state first and raises abort_flag second, so a stop that falls between the first look and the clear would be erased, and the worker would carry a whole transfer out. The Syncer's DoTask repeats the same shape over FlaggedTask with its own pause poll and its own waits, and ProgressSyncer probably does too. Pause and Resume on the Worker only forward to Task.

The root cause is that one flag means two things: "give up the transfer in hand" and "the task is stopping". Clearing the first clears the second. The re-check works, but each loop has to remember it. I would rather split the word into an interrupt bit and a stop bit. SetAbort(bool) raises or lowers only the interrupt bit, the loop lowers only that bit before its next pull, and a stop sets its own bit that nothing but the stop path touches. Channels and file readers still poll one integer without a lock. The Worker's abort_flag becomes a const reference to the shared signal's word, bound in the constructor, and the addresses handed to channels keep working. The syncers' RequestRoad is bound to the same word. AbortFlag reports 1 while any bit is raised. Because the signal now holds the stop, Worker::Stop only calls the base Stop and raises stop_flag_, which the upload's reply wait watches. The explicit abort_flag store goes away.

I could have fixed only the Worker's race and left three loops. But the pause question differs between the tasks and is easy to get wrong in each copy. The base should take the pause poll and a pause policy at construction. The Worker wants to hold at its next look and break nothing off. The syncers want a pause to break off the exchange in hand. Each task then supplies its round and its rest. For the Worker, the round is the pass described at the top of the file and returns the rest it asks for. Rest drops the connection, signals a registered barrier, then waits. PassTop does DropConnection and NotifyAbortDone before each look at the state. DoTask shrinks to the loop framed by its own bookkeeping: it lowers own_stop_flag_ first, and after the loop it clears the cache and logs "down". The syncers' Rest is DropConnection followed by the wait. SetAbort(filter, barrier) raises the interrupt bit through the base instead of storing into the flag.

One edge case is a round that asks for no rest at all. Rest should then do nothing, since the next pass's PassTop drops the connection and signals the barrier at once anyway. Another is the Worker's test hook OnPassStart, which still runs after the state is found RUN and before the interrupt bit is lowered. Its comment must say that. The comment on the code that turns a failed send or receive into a daemon code also changes: the loop lowers an interruption before its next pull, and a stop stays.

The thread comments at the top need a new line for SetAbort(bool): it raises or lowers the interrupt bit, takes no lock and never blocks, so the event queue can still call it under its own lock. The include of the old task header gives way to the loop's header, and the std::thread includes in the loop files can probably go once no one sleeps there directly. I still need to check whether anything else reads FlaggedTask's abort_flag_.

Tests should pin down four things. A stop raised inside the OnPassStart window survives the interrupt clear and ends the worker before any transfer. SetAbort(false) never lowers a raised stop. A paused Worker keeps its transfer going and halts at the next look, while a paused syncer gives up its exchange. AbortFlag reads 1 after either an interrupt or a stop.